The hub has no way to report how many alarms are currently standing. The new /metrics endpoint should show the active alarm count for each alarm kind, including kinds with none open. Operators can then watch and alert on alarm load from their monitoring stack without polling the API.

AlarmRunner currently owns the WatchedRooms, AlarmMonitor and AlarmStore and hands them out through accessors, but nothing presents a per-kind count of open alarms. Serve now builds a MetricsRoute from rooms, the HubMetrics instance, alarms and Now. So the route needs a narrow view of the runner that only answers "what is active, by kind". I'll make AlarmRunner implement the AlarmCounts interface from HubMetrics.h. I'm inferring its shape from how the route is built, so I need to check that the declaration has a const virtual ActiveByKind returning std::map<QString, int>. The other option is to pass the whole runner or the monitor into the metrics code, but that would tie the metrics code to the alarm internals.

The count comes from monitor_.OpenCount(kind) for each entry in kAlarmKinds, keyed by AlarmKindName. Walking every kind means kinds with no alarms still show up with 0, so the series do not appear and vanish. std::map gives a stable label order in the output. A test should check that a kind with no open alarms reports zero and that raising one alarm bumps only its own kind.